While the bulk settings dialog is open over an editor window, the window can still be closed or otherwise acted on from elsewhere, so it may be freed before the dialog returns into it. The window should treat that dialog as a wait, keeping a close until the dialog has ended.

LumpSettingCommand fills a settings structure, then runs TDlgSetting::Run modally at an offset from the editor's rectangle. Afterwards it writes the results back into the view and the editor: input mode, checksum mode, byte order. During that modal run, the WM_CLOSE handler admits a close unless the window's waits say otherwise. The file dialogs, the filer-open dialog and the window-select list are being brought under the same wait mechanism, and this dialog should match them. I open a TWaitScope on this window around the Run call only, inside its own block, so the wait ends as soon as the dialog returns. A close kept during the dialog can then run once the wait ends.

An early return on cancel still leaves the scope, so the wait always ends. The writes that follow stay outside the wait. A test should close the window while the dialog is open and check two things: the close is deferred, and it happens once the dialog returns, whether the user confirms or cancels.